The auto-crop C-interface test gets its noise picture from a shared helper. That helper creates 8-bit noise, converts it to float, and the test then converts it back. The test should build its own fixed-seed 8-bit noise directly, so the fixture stays simple and the test reads plainly.

Today `noise_float` fills a `CV_8UC3` matrix using `cv::RNG(7)`, wraps it in an `ImageBuffer`, and returns `to_float()`. The only test that uses it, `CInterfaceReportsFractionsInsideTheMargins`, passes that result straight to `ImageBuffer::from_float` to set `ctx->pipeline.source`. The picture therefore goes 8-bit → float → 8-bit just so it can sit in a pipeline source that accepts 8-bit data directly. The helper exists only for this one caller, and the round trip makes the test depend on the float conversions for no reason.

I will remove `noise_float` and fill a 682-row by 1024-column `CV_8UC3` matrix inside the test. It keeps seed 7 and the same uniform range, and goes into `ImageBuffer` directly. The test's assertions on the crop fractions stay the same. Because the helper has no other user in this file, nothing else here needs to change. The other helpers, `horizon` and `panel_float`, stay as they are. This goes along with similar trimming of test helpers nearby, such as an orientation argument.